The same hand-written loop for splitting text into lines at line feeds is copied into the ignore-rules parser and several other places, each copy with slightly different bounds. Splitting should live in one shared place so every caller splits text the same way, without changing how ignore files parse.

Today `IgnoreRules::parse` walks the text with `find('\n')` while `start <= text.size()`. That bound means empty text still yields one empty piece, and text ending in a newline yields a trailing empty piece. Each piece goes to `add_line`, and patterns of `Kind::Never` are erased afterwards. The loop does not drop carriage returns; whether `add_line` handles them probably needs a look, but I am not changing that here. Near-identical loops sit in `nonempty_lines`, `split_lines` and `parse_records`, and `parse_records` uses `start < text.size()` instead.

I am replacing each copy with a single callback-based helper rather than one that returns a vector, so callers avoid allocating. The helper must keep the `<=` behaviour, yielding every piece including the final one, because `split_lines` relies on the last line being present. It stays byte-level and leaves carriage-return handling to callers, so `split_lines` strips a trailing `\r` from every line except the last afterwards. Tests should check that ignore parsing gives the same patterns as before for empty text, text with and without a final newline, and consecutive newlines.